Drawing panel text in a new weight is slow the first time. Each distinct weight the views ask for (thin, light, medium, demibold, extra bold, black) makes Qt set up its own font engine, and each setup costs a fontconfig look-up. The panel's face only comes in a couple of weights, so most of that work is wasted. Weights that end up drawn with the same face should share that cost. The drawn text must stay exactly what Qt draws for the requested weight.

Today `panel_font` clamps the requested weight to 100–900 and caches a QFont under a key built from the cell height and that weight. So 100, 300, 500, 600, 800 and 900 each get their own QFont and, through it, their own engine. Liberation Sans probably has only Regular and Bold upright faces, so Qt resolves all of those onto one of two faces anyway. I want to snap the weight to the nearest upright weight the family actually offers before building the key and the font. Then weights that share a face share one cache entry and one engine.

I'd rather ask QFontDatabase for the family's non-italic styles once than hardcode 400 and 700, so the mapping follows whatever faces are installed. If none are found, the list is empty and the weight passes through unchanged. When a weight sits exactly halfway between two faces, I keep the requested weight rather than guessing which way Qt or fontconfig breaks the tie. Whether Qt applies synthetic emboldening differently for a snapped weight than for the raw one still needs to be confirmed.

The test reference has to stop going through `panel_font`. Otherwise it would inherit the snapping and compare the change against itself. It should build a QFont directly with the raw weight, then check text in each weight the views use against that reference: thin, light, medium, demibold, extra bold, a thin large figure, and the existing 900 cases. That pins down that the snapping changes nothing visible.